The test helpers that open catalogues and read rows need to follow the database layer's new way of reporting failures. Today they pass an out-parameter error string and check a null pointer or an empty optional. Connection::open, run and fetchOne now return a result that holds either the value or the failure text. The helpers must still behave as before. The integrity helper must still give "ok" or the reason it failed. The dump and column helpers must still give rows, or nothing when a query fails.

Right now integrityOf opens the file read-only with a QString out-parameter. It runs PRAGMA integrity_check through fetchOne when the connection exists, and returns either the first column or the collected error text. dumpGames loops over the QSqlQuery that catalogue::run returns. column opens with a null error pointer and runs the query if the connection succeeded. The database layer now returns Result values and takes no error pointer, so none of these helpers compile as they stand.

For integrityOf I return c.error() as soon as the open fails. The fetchOne result needs more care. It is probably a Result wrapping an optional record, so a query that succeeds with no row is a different case from a failure. I take the value only when the result is ok and the inner optional holds a row. Otherwise I return r.error(). That error should be empty in the no-row case, which fits the old behaviour, where why stayed empty. I should check how error() behaves on a successful result before relying on it.

In dumpGames and column I use valueOr(QSqlQuery()). A failed statement then gives an empty list, as the old inactive query did, and each helper stays a single expression. I keep the ReadOnly mode everywhere. Access now goes through (*c)->db() because the Result wraps the unique_ptr. Tests that use these helpers should still pass unchanged. It is worth confirming that integrityOf on a missing or corrupt file returns the open error text rather than an empty string.